Someone who can write into the installation can plant a symbolic link where the update writes (a staged file, a backup copy, an installed script, the log, the recovery batch file, or a whole work folder) pointing to a file or folder elsewhere. The update should never write through such a link. The target outside must keep its bytes, times and mode. Where the update can do without writing through the link, it should still complete. Where it cannot, it should stop and say clearly why. The end-to-end tests must pin all of this down.

This end-to-end file builds the expected console and log output from phase helpers: Preamble, ExportPhase, CheckPhase, BackupPhase, PatchPhase, InstallPhase, ScriptPhase, and then SuccessText or RecoveryText. RecoveryText always states that 'MENDRA2.CMD' has been placed in kInstall. That is only true when the batch file could be written. If a link sits at that name and points to a read-only file elsewhere, the utility should leave no script behind, and the warning has to say so. I give RecoveryText a scriptWritten flag that defaults to true, so existing callers keep their exact text. When the flag is false, the batch-file sentence becomes one saying that no batch file could be written and the files should be copied as shown above. The surrounding warning and the closing support line stay the same.

For the new tests I want a PlantedLinks fixture built on EndToEnd with a separate "outside" folder under root. PlantFileLink writes a target there with a given mode and puts a link to it at a path inside the installation. Observe records both a Snapshot of the outside folder and the lstat mode of each entry. ExpectOutsideUntouched then compares the trees and the modes. Mode matters because chmod through a link would change the target's permissions without touching its bytes.

The first test covers the cases where the run should still succeed. A linked staged result is removed before the engine builds the file. A linked backup copy and a linked installed script are each replaced by a real file. A linked log is left alone and the run carries on without logging. For the installed script, the target reads as read-only, so the copy declines it. The product probably replaces it instead, and the console should show "Replaced" rather than "OK" on that line. I patch that one line into the FullSuccess transcript rather than building a separate one. For that case the target carries the real old script text, so the backup matches what the installation held. ExpectEveryFileNew checks that no installed file or script is still a link and that each one matches the new source.

A linked patch file cannot be avoided. The export should stop at the first entry with "Can't open ... for writing.". The tree should then hold only the folder the run makes before stopping and the log. A linked folder is a different case. That covers the work folder, its PATCHED and VNTBACK subfolders, PATCHED\VNTBACK, and the installation's own VNTBACK. For these the run should refuse before writing there, with a message naming the folder in OS/2 form. Each case lists the folders the run is allowed to create before it refuses. The order in which the product makes folders needs checking against this list. My reading is that PATCHED comes before VNTBACK.

The recovery-script test forces the installation to fail by locking VNTBACK. As root, permissions don't stop writes, so I use chattr +i and skip the test if that is unavailable. Otherwise I drop write permission on the folder. In both cases an undo entry restores it, and the entries are run in reverse at the start of each iteration. I expect the failure at the first active VNTBACK entry. The 5 passed to InstallPhase follows that helper's existing signature and needs a look. A writable target should give way to a real script starting with "COPY ". A read-only one should leave the link in place and no script.

Edge cases: except where the installation's own VNTBACK is the link and its files are moved there, the files inside the linked folder are named VNTLCOMN.DLL and VNTLCOMN.PAT, the names the update would write there, so any write through the link would show up in the snapshot. Each case rebuilds the drive and the outside folder from scratch, so the cases don't leak into each other. The product changes themselves live in other files, along with the unit tests for the recovery script and the link handling.